The three cull-vertex rows in the kRows test table each spell out the same setup by hand. Each one enables the cull-vertex test, sets the cull face, sets or clears the object-position flag, and writes the eye position. Only the values change between them, so it is hard to see at a glance what makes each case different, and a fourth case would copy the same block again. Please make these rows short and uniform, with the varying values (faces, eye position, optional object position) easy to spot. The expected masks and counts must stay exactly as they are.

Today each cull-vertex row in kRows has a multi-line lambda that calls Enable with __GL_CULL_VERTEX_ENABLE, assigns gc->state.polygon.cull, sets gc->transform.cullObjPosInForce, writes gc->transform.cullEyePos, and in the object-position case also fills gc->transform.cullObjPos. The rows for back faces and front faces set cullObjPosInForce to 0 and differ only in the cull face and the eye coordinate, {0,0,1,0} versus {0,0,1,2}. The third row sets the flag to 1 and supplies the object position {1,2,3,-1}. There is no bug. The problem is noise, and the repetition hides which values actually vary from row to row.

I plan to add a small helper next to Enable. It takes the context, the faces, the eye coordinate and an optional pointer to an object coordinate. A pointer that defaults to null describes "use the object position if one is given" better than a separate boolean plus a coordinate that gets ignored. It also lets the helper derive cullObjPosInForce from whether the pointer is null, so the flag and the coordinate can no longer disagree. I considered a second overload, but one function with a default argument keeps the call sites uniform. The first row then fits on one line, and the second on two. The third row still needs a lambda body, because it has to declare a local GlCoord and pass its address.

The helper has to keep the behaviour of the existing setups. When no object position is passed, cullObjPos is not written, which matches the first two rows today. The flag now goes in as a bool, obj != nullptr, where the rows wrote 0 or 1. That should be equivalent as long as the field is an integer or bool type, which is probably the case but is worth confirming. The order of the assignments does not matter, because nothing reads the fields during setup.

The expected values after each lambda must stay the same: V | CI | N, 3, and the masks 0x8/0 / 0x2000, 0x18/0x2000/0, and 0x18/0x2000/0x2000. If the existing table test passes unchanged, that shows the refactor kept behaviour. No new test is needed beyond that.